When another program already holds one of the global hotkey combinations, the hotkey page gives no sign of it. The operator only finds out when the key does nothing during a show. The page should mark which combination is held by another program, right beside its field, once the fields are applied. The operator can then pick a different combination before it matters. This should be covered by a test of the hotkey page.

The test in question sets the four hotkey fields, applies them, and checks what gets saved. It also checks that Ctrl+Alt+X ends up registered to us. Nothing yet checks what happens when one of the combinations is already taken. Elsewhere, registration failures now get recorded: RegisterHotkeys keeps a per-hotkey error in model.hotkeyErrors and a registeredHotkeyCount. ShowHotkeyRegistration writes "已被其他程序占用" into a note static beside each field, using the ids kIdHotkeyPanelNote through kIdHotkeyPauseNote. Those notes are drawn in the warning colour. Startup also reports held keys in the status line. What still needs to be pinned down is that the apply path on the page really ends up filling those notes. I am assuming the apply handler calls ShowHotkeyRegistration after re-registering, and I should confirm that.

The test should hold the conflict with a real system registration rather than a stub, so the whole path is exercised. Before applying, I register Ctrl+Shift+F9 under a thread-level id, 80, with no window. The pause field is " Ctrl+Shift+F9 " and its text is trimmed, so it collides. After applying, the pause note should read the held message and the panel note should be empty. registeredHotkeyCount should be 3, since the pause combination is held by another program. Finally, UnregisterHotKey releases id 80 so later tests are not affected.